Asking for a picture's facts (kind, width, height, file size) opens whatever the path names. A named pipe or device there can block the window, and a very large file is read with no limit at all. The facts should come only from regular files within a sensible size, and otherwise report the usual "cannot open". The same facts should also be available for picture bytes already held in memory.

Today readImageFacts opens the path with a QFile, takes the size from the file, peeks the PCX header and hands the open device to a QImageReader. Nothing checks what kind of file it is. Opening a FIFO or a device can block, and a reader pointed at a huge file reads on with no bound. The project already has readRegularFile, which reads into a QByteArray and takes a byte limit. I would use it with kMaxPictureFileBytes and keep kCannotOpen as the one error for a missing file, a non-regular file or one too large. The work on the bytes moves into imageFactsOf(bytes, error), so a caller that already holds the data skips a second read. The library picture reader probably moves to bytes in the same way, since its declaration changes to take bytes.

Inside imageFactsOf, fileSize becomes bytes.size(), and the PCX check reads bytes.left(Pcx::kHeaderSize). A file shorter than the header gives a short array, as peek did. For the Qt path I wrap the bytes in a read-only QBuffer, so content sniffing still decides the format and a GIF named .jpg stays a GIF. Tests should cover these cases. A FIFO path should return kCannotOpen without hanging. A file over the limit should be refused. PCX and GIF bytes passed straight to imageFactsOf should give the right kind and size.